The main window's code sizes its windows with bare numbers. The frame's starting size is 1060 by 720. The page window and the board frame each start at 320 by 398. The page's text column is 305 pixels wide. The 398 height appears three times and the 320 width twice, and nothing ties them together. Anyone changing the page or board height has to find every copy, and a missed one leaves the two windows misaligned. I want each of these sizes named and written down once, with a short note on what it means. The window behaviour should stay exactly as it is now.

Right now CMainFrame::Create resizes the frame to 1060 by 720. In CreateGameWindows the hypertext page is resized to 320 by 398 and the board frame gets geometry 0, 1, 320, 398. LayOutGameWindows then works out the page width as the border margins plus the visible scroll bar's hinted width plus 305. It sets the page to that width with a height of 398, and moves the board frame to sit just right of it. The 398 in the layout and the two 398s at creation have to match, or the page and board start and end at different heights. Today only my memory keeps them in step.

My plan is to define named constants in an anonymous namespace at the top of the file. These are the frame width and height, a shared game-window width and height used by both the page and the board frame, and the page text width. A comment there explains that the page and board stand side by side at this size until a game lays them out, and that the page then keeps its own text-column width. Both windows use one pair of constants because they start at the same size on purpose. Separate page and board constants would suggest they could differ, and the creation code gives no sign of that.

The constants go at file scope and not in the class header, because nothing outside this file needs them. Because I only swap literals for names, the behaviour does not change. That includes move(0, 1), the board offset of w + 1, and the SizeBoardFrame call after it. The comment in LayOutGameWindows that states 305 outright needs rewording so it doesn't hold its own copy of the number. The 1 offsets are about position, not size, so I leave them as literals. I should still check whether other files repeat any of these sizes, for example in SizeBoardFrame or board view code.

A test should pin down that the page and board frame start at the same size. After LayOutGameWindows, it should check that the page width equals its decoration plus the text width, with and without a visible scroll bar. It should also check that the board frame sits one pixel right of the page at the same vertical offset.